Some closed outlines read from a drawing, such as one that crosses itself, give section figures that cannot exist: area not above zero, a negative moment of inertia, or values that are not numbers. They are still offered as sections, and the user picks them without knowing the numbers are meaningless. These should be left out of the list, and a note should say how many were left out and where, so the user can fix them in the drawing. Other warnings also need attention. The old "edge joined from two straight lines" warning should give way to one about openings closed off by a dimension's frame. Stray centre lines and extension lines should stop being reported as open lines lying in a section.

Today `ReadSections` takes every `SectionChoice` that the outline reader returns. After the `tooMany` guard it copies each region into `r.sections` and runs the checks on them. Nothing asks whether a region's mass properties make sense. A self-crossing outline can produce a negative area, a negative principal moment, or NaN, and the dialog offers it like any other section. The fix belongs here, before anything else is computed from the list, so that every later check and index already sees only sections that can exist.

I want a predicate, `FiguresCanBe`, that runs `fx::dxf::massProperties` on the region. It rejects any non-finite value among area, centroid, ixx, iyy, ixy, i1 and i2, and it requires area > 0. For the moments I don't test against zero exactly. A thin but valid section can round to a tiny negative i2, so I allow down to -1e-9 times i1, the larger moment. That way only a moment that is negative beyond rounding is refused.

Filtering is the delicate part. `SectionChoice` entries refer to one another by index through `partOf` and `hollowOf`, and `choices.wholes` lists indices too. Erasing entries in place would leave those indices pointing at the wrong sections. So `RefuseImpossibleSections` builds an old-to-new index map, with -1 for refused entries, and rewrites all three through it. A reference to a refused section becomes -1, and a refused whole drops out of `wholes`. For each refused section I record the first vertex of its outer outline as the place to report; a read outline should always have one. If nothing is refused it returns early and changes nothing. If everything is refused, `ReadSections` returns before building `r.sections`, leaving the reading empty.

The refused points have to reach the dialog, so `SectionReading` and `SectionFindings` each gain a `refused` vector, and `findings()` passes it through. `RefusedSectionsNote` gives the count and lists up to `kShown` coordinates using `BoxText`. It adds "等" when there are more, and ends by asking the user to check those outlines. The note goes into `warningNotes` right after the overlap warning, since it concerns what is missing from the list rather than any one listed section.

Two related findings change at the same time. First, the straight-join warning flagged any outline running straight on from one line into another, which is far too common to be useful. The real trouble is an opening closed off by a dimension's frame. The findings therefore switch to `framed`, `onFramed` and `inFramed`, backed by `sectionsOnFramedOpenings` and `sectionsInFramedHoles`. The marks, warnings and summary text change to match. `rings()` now marks the opening through `FramedGap` instead of a single join point. Second, in the many-section branch I build a `together` mask over the open chains and pass it to `openChainsLyingIn`. A chain counts only if it runs along a figure of more than one line that does not leave an outline. The aim is that a chamber missing two opposite sides still counts, while a centre line or extension line probably no longer does. How the mask is applied there still needs a check.

Tests should cover several cases. A bow-tie outline should be refused, with its first vertex in `refused` and the note text correct. A choice set whose whole or hollow is refused should keep the surviving `partOf`, `hollowOf` and `wholes` pointing at the right new indices. A drawing where every section is refused should end with no sections. A thin valid section with a rounding-level negative moment should be kept. The count cut-off at `kShown` should add "等". A profile closed by a dimension frame should be flagged on its section, and a section in its hole should be flagged too. A lone centre line should not appear in `lyingIn`.